The test sources, and the rest of the code with them, are not laid out the way the project's configured formatter lays them out. Long calls and initializer lists wrap by hand at odd points, comment columns drift, and a few lines go past the column limit. Running the formatter over any of these files produces noise unrelated to the edit, and a formatting check would fail. The files should be brought into line with the formatter's current output. Behaviour, test expectations and the text of every SQL string or path must stay exactly as they are.

This test file for the DXF export is correct in what it checks, but its layout is not what the formatter produces. The golden-file load builds the path from the QUORIL_SOURCE_DIR environment variable and "tests/sewer/golden/sewer_2pv_1reach_entities.dxf" on one line that probably runs past the column limit. The expected map of manhole blocks ("S1"→"PL", "M"→"PV" and so on) is wrapped inside the braces. The ExecutaSql call that pads a dxfINI line and appends a NULL line to dxfEND continues its string on a hanging indent under the second argument. The block that writes "antigo" over the old output file is squeezed onto one line.

All of this comes from hand formatting that the formatter rewrites differently. The fix is to run the formatter rather than hand-edit, so that the result holds steady on the next run. Fitting each hunk to my own taste would just bring the drift back. What the formatter wants is plain enough: put the first argument on its own line when the rest does not fit, keep the map literal whole on a continuation line, move the SQL fragments under the first argument, and expand a braced single statement across lines. The same pass affects other files too: the SQL keyword set in the translator gets packed into aligned columns, a comment column on Level::outer moves by one space, the closing-namespace comment gets two spaces, and the storage and catalogue tests wrap ExecutaSql and EsperaFalha calls the same way.

The edge case that matters is the concatenated string literals. Splitting or re-indenting adjacent literals must not change their contents. The dxfINI/dxfEND statement has to keep "FROM " with its trailing space before "dxfINI);", and likewise in the other SQL strings, or the SQL breaks without any compile error. The '+ ruins[k]' concatenation in the storage test has to stay attached to the last literal. Declarations that move onto one line must keep their initializers. No tokens should change, only whitespace.

For verification, no new test is needed. The existing suite passing unchanged is the check: the golden-file comparison (2u * 50 + 32 lines), the block-to-layer map, the catalogue trimming and NULL-line case, and the no-file-on-failure case should all give the same results. A second formatter run producing nothing confirms the files are stable.